Count columns in the list grids, such as the Miscellany page's Total, In Use, Available and Threshold, show at the left because their cells are formatted as text. Numbers should align right like other numeric cells, while text and coded columns stay left-aligned.

Right now the TextAlignmentRole branch in GridRowsModel::data gives up on any column whose GridColumn has a text function, and it returns no alignment there. Only raw integer or double values get AlignRight | AlignVCenter. Count columns build their cell text from a function, a null count showing as 0, so the grid treats them as text and left-aligns them. Coded columns like AlertType also use text functions, and those must stay left. So the value's type isn't enough to tell them apart. The column has to say whether it is a number.

I'll let GridColumn carry a number flag. A column that has a text function is right-aligned only when that flag is set. A column without a text function still goes by the value's type. Rows below zero still return nothing, and a missing column falls back to the value check. The helper that formats counts should become a whole column builder that sets the flag, so every count column gets it in one place. Its users will probably need a look. A test should check that the Miscellany counts align right, and that Description and the Alerts AlertType column do not.